The game board class still carries all of the spell machinery itself: the spell panel and its buttons, bonus slots, flying spell icons, hammer strikes, the spell tip, hint panels, and the change-basket, key, revert-time and special-spell modes, spread over several spell source files of the board. Hazards, in-level dialogs and bosses are already separate modules that the board owns and drives through single forwarding calls. Spells should be a module of the same kind, so the board only coordinates. What the player sees and can do with spells must not change.

Today the board ticks spells in many places. Update feeds spellTip the panel, the slots and the mouse position, passing -1 for both coordinates when the player is not free (not in kStatePlay, or something dimmed), and later calls SlideHintPanels. Dispatch sends kStateChangeBasket, kStateKeyAim and kStateSpecialSpell to UpdateSpellMode, but kStateRevertTime goes to a separate UpdateRevertTime. PlayTick asks HasFlyingSpells for the win check, calls FlashPanelButtons, UpdateSpellFliers, CarryOutHammerStrikes (unless aiming the hammer) and UpdateBonusSlots, then loops over spellPanel to move each button to PanelButtonPosition. EndSequence repeats that loop with panels.bonus added to y. Counters reads spellsCast straight from a board field.

Hazards, dialogs and bosses are each one owned member reached through one call per hook, and seeing the board only through a host adapter. The spells never got that treatment, so the board header pulls in eight spell headers and a long list of spell methods, and the spell code reaches into board fields such as row and boardState. I am moving it all into one spells object owned by the board and reached through a host, so these call sites become single forwarding calls.

I could simply tidy the board-side spell files and keep them as members, but that leaves the coupling the other modules already shed. I could also expose spellPanel and slots to a helper and keep the loops here, but the duplicated button-placement loop in PlayTick and EndSequence is the clearest sign the spell side should own it: one PlacePanelButtons taking a vertical offset, 0 in play and panels.bonus while the end panels slide out. Likewise revert time folds into UpdateMode, which now switches on the host's state itself, so Dispatch can route kStateChangeBasket and kStateRevertTime through the same call.

The edges need care. The tip rule about who may be told of a spell stays a board decision: the board still computes free and passes it, and the tip side must read the mouse only when free and otherwise behave as the -1 coordinates did. The hammer condition, skipping strikes while boardState is kStateHammerAim, stays on the board's side of the call. In kStateKeyAim the order is unchanged: the grid's locks update, then the spell mode, then PlayTick. The win check keeps every other term and only asks the spells object about flying icons. FlashPanelButtons becomes FadeInPanel, which should do what it did before; that is worth confirming when moving it.

Other places follow. Key presses 1 to 6 lose their inline check of kStatePlay and the button's visible and disabled flags, so the spell side must apply that check itself. The hammer-aim click leaves the board's mouse switch and joins key and basket aiming in one aim-click entry, keeping the rule that a clickCode of -1 fires no strike. Panel button releases forward when no dialog is open. The header trades its slot, panel and flier methods for one accessor to the spells object, and callers elsewhere, the fog's spell changes and the key reward among them, probably need moving to it; the spells code needs host calls for the state, setting the state, and the basket row.

Tests should pin down that panel buttons sit at their play positions during play and shift by panels.bonus at the end, that revert time still advances, that the tip stays hidden when not in play or while dimmed, that number keys cast only in kStatePlay on visible enabled buttons, that hammer strikes are not carried out while aiming, and that the counters report the same number of spells used.